The `--list-commands` output is checked against the page's list of commands. It must reliably print the same native command table that setup gives the dispatcher, in table order and one name per line, so the check catches real drift between the two lists.

Right now the `--list-commands` branch in `main` loops over `app::command_table()` and prints each entry's name with `%.*s`. It then returns 0 or 1 depending on whether `fflush(stdout)` succeeds, and it sets nothing up. The file's only `src/` includes are the dispatch and setup headers, so the table's declaration probably reaches `main` by a transitive include. I would rather `main` include the commands table header directly, since that is the table it prints. While I'm there I'll put the `src/` includes in alphabetical order. The comment should also say plainly that this is the same table setup hands to the dispatcher, so nobody adds a second list here.

I'm not building a separate listing, because that would defeat the point of the check. The listing code itself stays as it is. I still need to confirm that the commands table header declares `app::command_table()`, and whether other files should include it directly too. A test should run `--list-commands` and compare its lines, in order, with the names in the dispatcher's table. It should also check that the exit code is 0 and that no setup side effects happen.